The crash test for the test host depends on a print preview that sits in a print options dialog nobody sees. That is a poor way to keep the engine busy when the host is killed. The host should instead be killed while the engine is waiting on a call back into the host itself. The wait for the child host's first answer should also tolerate a slow engine start and not give up after one quiet second. Finally, a template-manager run should be able to keep its host alive until it is killed, so the window can be observed closing with its host.

Today `kunde` with "vorschau" prints "bereit" and then calls `PreviewDokument`, which blocks in the print options dialog. `absturz` starts that child, reads its output until it sees "bereit=", and then, for "vorschau", opens a second `Skrivant.Application` as an onlooker. It polls `IsBesetzt` until the engine reports busy and prints `VorschauLaeuft`. Only then does it look up the engine's pid and kill the child. The bus test feeds a "Ringbuch A4" position just so the preview has something to show.

This ties the crash scenario to how the engine treats a dialog under an offscreen platform where nobody sees it. That behaviour is probably meant to differ from an interactive session, judging by the template-manager test now being described as ending with its host when nobody sees it. The onlooker is a second client on the same engine, and its polling loop is a race of its own. I want a wait that depends only on the host. The engine calls back into something the host owns, and that call never returns. `CreateFormularTyp` on a `Skrivant.clsDruckAllgemein` connected to the same handler takes record sets. So I pass a small `QObject` whose invokable `Fields` prints "bereit" with the pid and then sleeps for a long time. When "bereit" arrives, the engine is provably inside a call into the host, and killing the host tests exactly that. Because the object has `Q_OBJECT` in a .cpp file, the file must include its own moc output at the end. The handler needs to go into a local variable so that both the Application and the print object get the same one. The "bereit" for the plain case must still come before `exec()`. The `return 0` after the hanging call is only a formality.

The read loop in `absturz` currently stops as soon as one `waitForReadyRead(1000)` times out. The child first has to bring up the engine, and under load that first answer can take longer than a second, which leaves a spurious "nicht bereit". I change the loop to keep going while the child is still running and the 60-second deadline has not passed. If the child dies early, the loop still ends and the failure message still shows whatever it printed. The `VorschauLaeuft` block goes away entirely. The existing `EngineLaeuft` line already says whether the engine was alive before the kill.

For `gestaltung` I add an optional "halten". After reporting `IsBesetzt` and `EnginePid`, it prints "offen=ja" and stays in `exec()` instead of releasing everything and probing a moment later. That probably gives a test a host to kill while the template manager is open, so it can see the window close as on the user's close. The argument check in `main` must then accept 5 or 6 arguments for `gestaltung`. The `absturz` bounds already allow an optional sixth argument, and that argument is still forwarded to `kunde` as its fifth.

The header comment needs to follow the changes: `kunde` and `absturz` take "rueckruf" instead of "vorschau", and `gestaltung` takes "halten".

The bus test should switch to "rueckruf" and drop the preview position. It should expect `EngineLaeuft`, `EngineBeendet` and `EngineStatus` to read "jaja0": the engine was running when the host was killed mid-callback, it then ended, and it ended with status 0.